The tarnwave command line only lists a library file as a plain table. Scripts that need the waveform entries have to parse that table, and they cannot trust it: tabs and line breaks inside a name are shown as blanks, so names are not kept exactly. I want a JSON form of "tarnwave list" that carries the same fields as the table, device and library sections alike. Every waveform name must come out as a valid JSON string, whatever bytes it holds, including quotes, backslashes, control characters, non-UTF-8 bytes and the empty name.

Today PrintList writes a section as table lines, and names are only made readable by turning tabs and line breaks into blanks. A JSON form needs its own printer. That printer goes through each list and writes index, name, mode and the statistics under their column names, with MeanSample at six decimals like the table. The output should be one object holding a "device" array and a "library" array. The usage text and the header comment have to mention the optional --json before FILE.

The hard part is the name. Names are raw bytes in the file, and a name may be valid UTF-8 or not. I could escape every byte at or above 0x80, but that would mangle names that are valid UTF-8. I could copy those bytes through unchanged, but then invalid bytes would make the output invalid JSON. So I decide per name. If the whole name is valid UTF-8, and I check strictly for overlong forms, surrogates and code points above U+10FFFF, the bytes pass through. Otherwise every high byte is read as Latin-1 and written as \u00XX. Quote and backslash are escaped with a backslash, and control characters and 0x7F become \u escapes. The mode text goes through the same escaping.

The test should import one waveform for each case: quote and backslash, tab with 0x01 and 0x7f, valid UTF-8 "café", invalid bytes 0xE9 and a lone 0xC3, and the empty name. Each should match its exact JSON spelling. The test should also pin the exact opening up to the first library entry, including the device section's default entry. It should check that entries are separated by commas but the last is not, and that the output closes with "]}". Finally, it should confirm that the plain table listing still gives one line per waveform for the same file.